Decoding a record's flattened tagged field is written out twice: once where a record is decoded from an object's members, and again in the path that reads buffered key/value pairs. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want a single place that turns the leftover members into the flattened kind, so both paths always agree on results and errors.

Today, after `decode_record_members` has matched every listed field, the members it did not claim (`rest`) go through an inline `each_field<R>` walk. For a field whose type is a `TaggedVariant` and whose presence is `Presence::Flatten`, it calls `decode_tagged_members<V, Node>(rest, trail)`. It stores the result through `f.of(record)` or keeps the error, then returns false so the walk stops at that field. `read_flattened` does the same walk over `Members<ValueNode>` built from its buffered pairs, with its own error variable. Only the node type and the member list differ.

I'll lift the walk into a template `decode_flattened<R, Node>(record, rest, trail)` that fills the record in place and returns `Read<void>`. Returning the record is not needed, since both callers already hold one. It goes just after the `decode_tagged_members` declaration, ahead of `decode_record_members`, so that function and `read_flattened` can both call it. In `decode_record_members` the call stays inside `if constexpr (flat.has_value())`, and a failure is passed on as `std::unexpected(kind.error())`. `read_flattened` simply returns the result. Behaviour should not change: it still stops at the first flattened tagged field, and fields that are not tagged variants or not flattened are skipped as before.

A test should decode one record with a flattened kind both ways, straight from members and through the buffered-value path. Both should give the same alternative and, for an unknown or missing tag, the same error. Alongside this, tool arguments are turned into JSON through a helper that reports a lone-surrogate str as an argument error. That also needs a look for its own test.